Today a form's collected answers can be read only through the web list and view pages, one record at a time. There is no command-line way to get them out in bulk for a spreadsheet or an analysis script. The program needs an "export FORM" subcommand that writes a form's answers as CSV, an Excel workbook or JSON Lines. It should take options in the same "--name value" and "--name=value" styles the main command already accepts. The main --help text should mention the subcommand so users can find it, and point them to "export --help" for the details.

The command-line parser handles options that carry a value through a small helper, take_value, which lives in the file's anonymous namespace. It accepts both "--name value" and "--name=value". It returns 1 when argv[i] is the option, storing the value and advancing i past a separate value argument. It returns 0 when the argument is some other option, including one that merely shares the prefix, such as "--rootx", because it checks that the character after the name is '=' or the terminator. It returns -1 when the option is last and has no value after it. cmdline_parse chains calls for --root, --port, --listen and, in outbox mode, --drop. A -1 result becomes the error "<arg> needs a value".

The export subcommand has options of its own, probably a format, an output path and maybe a query, and they should be spelled the same way users already know. Its parser will probably live in a different file, so I don't want to write the "=" and separate-argument handling a second time. Two copies would drift apart on exactly the edge cases the helper gets right: an empty value after '=', a missing trailing value, and prefix names. So I'll move the helper out of the anonymous namespace and give it a prefixed name, cmdline_take_value, next to cmdline_parse and cmdline_usage. I'll declare it in the header with a comment that states the three return values, since callers depend on that contract. I'm keeping it a plain function rather than building a general option table. The existing chain of calls is easy to read, and a table would be a larger rewrite than this needs.

Its behaviour stays exactly the same; only the name and visibility change. The four call sites in cmdline_parse are renamed, and parse_port stays private because nothing else needs it. One detail to keep: an empty value given with "=" still counts as taken, and the caller decides whether that is an error. "--root=" is rejected by cmdline_parse itself through its empty check, not by the helper. Export callers will have to do the same for their own options.

The usage text also gains a second synopsis line, "export FORM [OPTION]...", after the outbox options. It comes with one sentence naming the three formats and pointing to "export --help". The program name is spliced in twice with std::string(program), matching how the text already builds its other lines. The line before it used to end the string literal with a semicolon, so the concatenation has to be rejoined carefully so that the whole text is still one expression.

Dispatch is not part of this file yet. cmdline_parse only recognises "outbox" as argv[1], so "export" still needs to be routed by the entry point before cmdline_parse would reject it as a stray argument. That needs a look in main. The export implementation itself, and the web list page's export links, are being handled alongside this.

Tests should pin down the moved helper's contract directly, since it is now public. "--x v" should give 1 with i advanced, "--x=v" should give 1 with i unchanged, and "--x=" should give 1 with an empty value. "--xy" should give 0, and a trailing "--x" should give -1. The existing cmdline_parse tests should still pass unchanged. A usage test should check that the text mentions "export" and "export --help" with the program name substituted.